A script can only see the UI file that --ui writes when the session ends, and by then a modal dialog has already closed. Users want to take the UI at any point in a script, including while a dialog opens under a responder. They need this to check what that dialog showed. The file names must stay plain so a script cannot write outside the --ui folder.

Today UiJson is written once, at the end of the run. A responder's steps accept only item actions, and any other action name is refused with "a responder's step is an item action". So nothing records a modal dialog's contents while it is open. I'll add a "ui" action, both top level and inside responders, that keeps the UI text under a file name. The same name again replaces the earlier text. The command line then writes these files beside --ui's file. Letting the script give a full path would be simpler, but the name has to stay a plain file name. That means only letters, digits, '-', '_' and '.', not starting with '.', nonempty, and bounded in length. A name is checked at parse time, so a bad script is refused before anything runs.

The bad-script test should pin that "../ui.json" and "/tmp/ui.json" are refused with "[0].file: a plain file name". It should pin the same refusal for "sub/ui.json" nested in a responder. It should also pin that a responder step like "menu" now fails with the new "an item action or \"ui\"" message.